A PL/SQL unit in one schema, say VORTA, that calls a function of its own schema by its bare name inside an expression slips past the check against calling functions with OUT parameters. The check should reject this with error 3001, as it already does for other calls, because SQL cannot call such a function.

Today the routine lookup goes through context_.resolveRoutine, and names without an owner are first tried in the unit's own schema. The OUT-parameter check evidently relies on that lookup. When a unit in VORTA calls DOBRA unqualified, the name is probably being resolved or reported in a way that never asks whether VORTA.DOBRA has OUT parameters. So the call inside an expression goes through, when it should fail with kOutCallsOnly.

I plan to add an early guard. If the dotted name has no '.' at all and context_.outFunction reports that schema + "." + name has OUT parameters, the code calls Unsupported(kOutCallsOnly) before any other resolution. Putting it at this point keeps the existing owner-resolution order as it is. The test creates VORTA.DOBRA with an OUT parameter, then compiles VORTA.USA, which uses DOBRA(1, d) + 1, and expects code 3001. The existing assignment-only cases should still behave as before, and that still needs a check.